When the CLI is asked to build a site for several projects, the site's index page should be printed to standard output after each project's report, in input order, so scripts can find every generated page. A note about missing pictures must appear only as a warning and must not make the run fail.

The existing CLI tests show that documenting a project prints the report path, and that a failing project gives one line and exit status one while the rest go on. With --site, each project probably also produces a site under the output directory, in a folder named after the project. My goal is for the site's index.html path to be printed right after that project's report path. A caller then reads one line per file in input order: A's report, A's index, B's report, B's index. The output stays one path per line, so nothing downstream has to parse anything extra.

The site step may emit a note about pictures. It has to go to stderr prefixed "warning: " and must leave the exit status at 0. The test will run two projects: one with a module and one whose .vbp lists no modules. It checks status 0, the exact four stdout lines, that both index files exist, and that every stderr line contains "warning: ". That last check pins down that only warnings appear there.